The per-request time limit on a dev server connection counts wall-clock time from a request's first byte. That time includes the server's own work between reads, such as a handler, a lock or an injected delay. A slow server can therefore cut off a request the peer is sending on time. The limit should count only the time spent waiting for the peer to send the request's head and body.

Right now next_request sets deadline_ to now plus limits_.request. After that, is_readable waits until the earlier of now plus limits_.read and that deadline. Anything the server does between two reads uses up the deadline. If a handler or an injected delay runs longer than the request limit, the next is_readable computes a wait bound that is already past, and the request fails even though the peer was prompt. The fix is to keep a running total of time spent inside wait_readable, reset it to zero in next_request, and stop when limits_.request minus that total reaches zero or less. Buffered bytes still return true at once without charging anything. The total has to be mutable, because is_readable is const. I measure with Clock::now() around the wait, so a wait that ends early is charged only its real length. The constructor no longer needs to set a deadline.

The header comments for ConnectionLimits::request and next_request need updating to say the limit is the peer's time to send the request. A test should slow the server between reads past the request limit and check that the request still completes. A second test should have a peer trickle bytes and check that it is still cut off once its total wait exceeds the limit.